Searching the catalogue by name always runs on the main window's own database connection, so a search occupies that connection for as long as it takes. Once the catalogue has been checked and nothing is writing to it, a search should be able to read the file on a connection of its own, with exactly the same hits and paths as before. When that is not right, the search must stay on the window's connection. That covers a catalogue read with uncommitted rows in progress, and a catalogue file deleted and rewritten under the open window. Either way, results must match what the window's connection sees.

Today the name index's shards are attached to the catalogue's connection (`Module1::db`), and every search, plain or indexed, is answered there. A long hit list is filled beside the window on a thread, but the query itself still rides on the window's connection. I want a second way: when the catalogue is a file in WAL mode, has been checked (`Module1::Changeable`), and the window's connection is idle, the search opens or reuses a reader of its own and reads there. I plan to keep that reader in the per-connection `Watch` so it is opened once, by the first search that goes aside. I also want a counter of searches read aside so tests can tell which way each search took.

The conditions matter more than the mechanism. If a transaction is open on the window's connection, such as a disc read in progress with `Class1::IsReading()`, a separate connection would miss the uncommitted rows. So the search must stay home, and its results must still include the rows just written and equal the plain scan. The less obvious trap is the file itself. The window's connection keeps reading the file it opened, even after that file and its `-wal` and `-shm` are deleted and a new catalogue is written at the same path. A reader opened lazily by path would silently search the new file. So before reading aside I have to make sure the path still names the file the window is on, and otherwise fall back without counting an aside search.

The shard bookkeeping has to work from a bare `sqlite3*` rather than the window's connection wrapper, because the aside reader needs to attach the shards too. The checks for whether all shards are ready, and for the highest number below which the shards hold every name, should probably be shared rather than duplicated. The filling and disc-list tests elsewhere should run each case on both paths. A destroyed window must stop an aside reader at once, and a newer search must cancel an older aside one.

In this file I pin three things. In the caught-up case, the second round of plain-versus-indexed comparisons goes entirely aside, and the counter rises by exactly the expected number. A catalogue replaced under the window still returns the old hits, with no aside search. A search during a read stays on the window's connection and sees the read's fresh rows.